The simulator always lays out the data it hands back in one fixed way, even where the real library's contract leaves the layout open. Client code can come to depend on that one layout without anyone noticing. Tests should be able to pick each open choice. Are share records inside the list block or kept apart? Are connection records inside their block or kept apart? How much slack lies past the header size in each listing's shared memory object? Tests should also be able to cut a listing's object short after it is written. Reset should restore the defaults and release everything the simulator kept.

Today `build_share_list` takes only the shares, so the share list has one layout and no caller can change it. Raw share lists put records the simulator keeps in `st.kept_records`, an `outside_records` store, but ordinary listings have no such option. The reset comment promises a seed model, no call log, no failures, no raw results, no cookies and no delay. It says nothing about what happens to memory handed out earlier. So a test cannot learn whether code under test wrongly assumes one layout, whether it frees something it does not own, or whether it trusts the header size of a shared memory object over the object's real length.

I want one plain struct of choices, set as a whole and read back as a whole, rather than a separate setter for each knob. That matches how the list setters already behave: they replace everything or, on `CIFSSIM_BAD_ARGUMENT`, change nothing. The getter lets a test save the settings and restore them later. The two layout flags are bytes that must be 0 or 1. Slack is a `uint32_t` capped at 64 MiB, and 0 gives exact objects. The slack is filled with records named "slack-beyond-header-size", so a reader that runs past the header's size shows up by name. The default stays the probable current shape: each share record in kept memory of its own, a 16-byte connection block, and 4096 bytes of slack. A reset returns to these defaults.

Shrinking is a separate one-shot call, because it is an event and not a standing layout. It applies to the next successful `CIFSLIB_ListOpenFiles` or `CIFSLIB_ListInvalidUsers` only, and the cut happens after the header is written. A value of -1 clears it and anything below -1 is rejected. Shrinking to 0 is allowed and must still work. Memory the caller must free is always a malloc block. Everything else lives in mappings the library keeps, so a stray free() aborts instead of quietly corrupting the heap. Reset releases those mappings, which means no pointer handed out earlier stays valid, and the reset comment must say so.

Several other places have to follow. `build_share_list` gains the inside flag and the kept store at both of its callers. `st.kept_records` becomes `st.kept`, and `outside_records` becomes `kept_memory`, including in the existing share-list test and in `hand_out_raw`. The connection list builder and the object writers probably need the same treatment, and I still need to check them. I also add function-pointer typedefs for the three new entry points, next to the existing ones, for callers that load the library at run time.

Tests should pin down the following:
- The exact bytes of each layout, including the 16-byte connection block with a count, four non-zero bytes and a pointer.
- Rejection with no change for NULL, for a flag of 2, and for slack just over 64 MiB.
- Defaults reported after a reset.
- Slack records present past the header size, and absent when the slack is 0.
- A shrink that affects exactly one successful listing and is not used up by a failed one.
- Clearing with -1, and rejection of -2.